Go-to-definition fails on a method called on the value of a match where only one arm gives a value and the others diverge. An example is a try-style macro, `match r { Ok(v) => v, Err(e) => return Err(e) }`, applied to a call returning an associated type bounded by a trait. The method on the result should resolve through the associated type's bounds, as it would on the value directly.

In `branch_type`, each branch's value is typed with `type_of_expr`, and a null value becomes the unit type. Then the loop that follows makes the branches that have a value agree, and an open literal's type yields to a decided one. When all arms but one diverge, the useful type is that one arm's. For `Ok(v) => v` on `R<Self::Map, ()>`, that type carries only what is known of the associated type, its `M` bound. Probably the agreement step loses or rejects that partial knowledge, so `m.end()` does not resolve.

I want to short-circuit before the agreement step. If there is more than one value and all but exactly one have type text `"!"`, I return the one that does not diverge, unchanged. A single-value branch keeps its present path, and so do all-diverging branches. I choose this over loosening the agreement rules, because that could merge types wrongly in the many-valued case. The test is a definition check: a `tri!` macro over `s.map()` on an `S: Ser` whose `Map: M`, then `m.end$0()`, which should go to `M::end`.